When a Postgres trigger keeps a row that the place-based delete tried to remove, the pending-deletes path currently asks for that row again by identity. Its trigger then fires a second time, and the row is miscounted as left over. Rows the place delete actually attempted should be told apart from rows it never tried. That way, kept rows are recognised as kept by the database and are not deleted a second time.

Today PgPlaceDelete::Run puts every row it did not delete into done.left. Some of those rows were never attempted: their keptRowId equals rowId, their row version is unknown, or the kept row's check failed. Others were added to rowExpected and sent to the database but not removed. The caller can't tell these two groups apart, so it re-checks all of them by identity. For a row whose delete trigger silently kept it, that runs the trigger again. I'll add a tried vector next to deleted and set it at the point a row joins rowExpected. At the end, undeleted rows go to done.tried or done.left depending on that flag.

The caller in the pending-deletes code then has to ask which tried rows a trigger kept. It counts those as keptByDatabase and sends only the rest to the identity delete. The Done struct needs a tried member. A test should pin down that a trigger-kept row fires its trigger once and is counted as kept, while untried rows still land in left.